In SaveRanking, the guard that rejects an unknown result level returns on the same line as its condition. The Shift-JIS guard right after it uses a braced block. The two early returns should read the same way, with no change in what the function returns.

Right now SaveRanking parses candidate.ResultLevel with ParseIndex, bounded from 0 to kSavedLevels - 1. When that fails, it returns {false, "レベル「%1」はありません。"} straight from a braceless one-line if. The next check, on ranking_detail::CodecAvailable(), puts its return inside braces. The one-liner is also long and breaks the pattern of the guards around it. If anyone later adds a statement under that condition, it is the kind of line that goes wrong. I'll give it its own braced block and leave the condition, the bounds and the message text exactly as they are. I'm not merging or reordering the guards, because the level check has to stay first.

This is only a matter of form, so there are no new edge cases. An out-of-range or unparsable level still produces the same failed result and the same message. Existing tests that cover an unknown level should pass untouched, and I'd still confirm one exists. Alongside this, the score input dialog test is getting tidied. It is being renamed and now uses a realistic failure reason. It still checks that a failed save is shown under the fixed "ランキングを保存できませんでした。" first line, and that a saved one's note is shown as it is.